When vantor.ini exists but cannot be opened, or holds bytes that contain no recognisable setting, loading falls back to the defaults and the next save overwrites the file. The user's settings are then lost without any notice. The damaged file should be kept aside, and the log should say so.

The file I am changing is the test support file. Its `SettingsWindow` gives the tests a fresh scanner window. It builds `SettingsFile` from the env, the controls, the run state and the host settings, and it has no log. `SettingsFile` is gaining an optional `LogBox*` that receives the line about a file kept aside as vantor.ini.bad. The tests need to read that line, so the window has to own a `LogBox` and pass its address in. I declare `log` before `settings` because members are built in declaration order. That way the log exists before `SettingsFile` stores the pointer. The controls, state and host already come first for the same reason.

The default is nullptr, so other callers still compile, but without a log the message would go nowhere. The tests pin down three things. The .bad copy must hold the original bytes, or be the dangling link itself. The log text must match exactly, including the reason and the CRLF. A readable file, including an empty one, must leave the log empty and must not create a .bad file.